Selecting several camera photos or videos in the file manager and choosing "Convert to panorama" starts `spherolux --converter` with all of them, but the converter opens with only the first file and silently drops the rest. Those files should instead become the converter's queue, so one Start converts them all in turn and shows one summary at the end. The usage line and `--help` text should say that `--converter` takes several files. Separately, the player window should answer the desktop's media keys and player controls when a session bus is available.

Right now, in the converter-only branch, `main` builds a `CCompositeDlg` and calls `Preload(files.front(), ui::IsPhotoPath(files.front()))` whenever `files` is not empty. Every path after the first is ignored. The comment at the top, the `--help` text and the usage line all still promise a single `[FILE]`. The dialog already handles a queue when the user picks several files. The look test calls `ChooseFiles` with a mixed list of two videos and a photo, so I can reach the same behaviour from the command line.

I keep `Preload` for exactly one file, because that path opens the file straight away, as the player window's Ctrl+E does. With more than one file I call `converter.ChooseFiles(files)` instead of preloading the first file and adding the others, so the queue is built the same way as a multi-selection in the chooser. That call probably also sorts out photos from videos itself, since the look test passes a mixed list. With no files, neither branch runs and the converter opens empty as before. The header comment and the help text change to `[FILE...]` and mention the queue.

For the media keys I construct an MPRIS object on the player window right before `window.show()`. It is a local that lives until `main` returns, so it lasts for the whole event loop. It must do nothing harmful when there is no session bus, and the converter-only path never creates it. An end-to-end test should start `--converter` with a photo and a two-second clip. It should check that the window is 150 pixels taller than 640 because of the queue, click Start, and wait for `IMG_0001_spherolux_0.jpg` and `VID_0002_spherolux_0.mp4`. Then it should check that a single "Finish" summary appears and that the close button ends the process.